The main window assumes it can write inside the program's own folder. The day log goes to "log/", the settings file to "data/config/config.ini", and the saved task list to the same config folder, all next to the executable. On an installed copy that folder is usually read-only, so settings, logs and the task list are lost or start-up fails. The window should place shipped data and per-user writable data in the proper locations. It should still support a self-contained portable folder. When some location cannot be written, it should tell the user once and keep working.

Today TFrmMain keeps a single appDir_ string, filled from setup.AppDir or AppDir() and forced to end in "/". Everything is derived from it. DayLog().Open(appDir_ + "log/") opens the log. ConfigFile() is appDir + "data/config/config.ini". TTaskCommands builds the task keeper's path from AppDirectory() + "data/config/". The preview panel and the add-files controller load libraries from appDir + "LibAV", and icons come from appDir + "images/...". Read-only shipped resources and per-user writable state therefore share one root. That is the cause of the problem: an installed program folder is generally not writable.

I replace appDir_ with a TAppPaths value, paths_, from platform/paths.h. An empty setup.AppDir takes ProgramPaths(); otherwise I use PortablePaths(setup.AppDir), so tests and portable layouts still pass a folder. Accessors keep one meaning each. Shipped files come from ShippedDir. Libraries come from LibraryDir(). The task list lives under StateDir. The log goes to LogDir, and ConfigFile() is simply delegated. AppDirectory() goes away and Paths() takes its place, so callers have to pick the right folder instead of concatenating. I considered keeping AppDirectory() and only redirecting the writable subpaths. That would leave every caller free to keep building "data/config" by hand, so I prefer one object that names each folder. The CLI convert command and the preview panel should use the same type, so both frontends agree on where things live.

For writability, a new prepareWritableFolders() walks paths_.WritableDirs() and calls MakeFolder. Each failure is collected as a message, and I note whether the log folder itself failed. If DayLog().Open throws EInOutError, the log falls back to OpenStandardError(). That failure message is only added when the folder problem was not already recorded, so it is not reported twice. The messages become writeProblems_. A tellWriteProblems() call is queued with a zero-delay single shot after FormCreate, so the notice appears once the window exists. It writes one "***Cannot write:" log line, swallowing EInOutError, and then shows a single Ui().Notify. Nothing is fatal. The options dialog's OpenFolder should resolve relative names against Paths().RelativeBase, because the working folder no longer implies the program folder.

Tests should pin down a few things. A portable setup keeps all paths under the given folder. A read-only writable dir yields exactly one entry in WriteProblems(), even when it is the log dir whose open also fails, and the day log still reaches stderr. With no problems, no notification fires. The task list should load from and save to StateDir.